The physics block of an entity is still read and written by hand. Every key appears twice, once in Write and once in Read, and the version checks for the collision type and the dynamic properties are written inline in Read. Joints, fog and materials now describe their keys once and use that single description for both directions. The physics entity should do the same, so that reading and writing cannot drift apart. Files of every version must keep loading exactly as they do now, and what gets written must not change.

Today CPhysicalEntity::Write builds one long chain. It writes "Physics{", then -Mass as a float, -PhysicsDetailLevel as a long cast to int32_t, the type name through m_typeName, and -CollisionType as an int. It then adds the dynamic properties when the entity counts as dynamic. Read repeats the same keys in the same order. It calls RequireValue on each key before the dynamic properties, and it gates -CollisionType and "DynamicProperties{" on FileVersion checks. The key order and the version knowledge live in two places, and nothing ties them together.

The joint, fog and material code now keep a static table of stored fields. Each entry holds a key, the version it first appeared in, and a write and a read step. WriteFields and ReadRequiredFields or ReadFields walk that table. I'll give CPhysicalEntity its own kStoredFields table. That means a static member declaration in the header. Plain fields use the helpers: Float for mass, WholeNumber for the unsigned detail level, and Signed for the collision type, tagged with kCollisionType. I still have to check that WholeNumber and Signed write the same text the old WriteKeyLong and WriteKeyInt calls did, or the output changes. Two entries don't fit a helper and get custom lambdas. A generic helper that bent to cover them would just hide their special cases.

The first custom entry is -PhysicsType. m_typeName does its own reading. When that fails, the old code called ExpectToken("-PhysicsType") so the archive's own error would name what it found instead, and then it threw the "unreadable" error. The lambda keeps that ExpectToken call and returns false, and the failure callback throws. For the message to stay the same, I'll pull the throw out of RequireValue into ThrowUnreadable, which takes the key. RequireValue stays and calls it, because other reads in this file still use RequireValue.

The second custom entry is the dynamic properties, tagged with kDynamicProperties. On read, the block is optional: it is parsed only if TestToken finds "DynamicProperties{", and the lambda always returns true, as before. On write, I keep the existing rule. With an engine, the block is written only if IsDynamic(). Without one, it is written only if m_mass is at least 0. When the entity isn't dynamic, the lambda returns true so that WriteFields carries on to the closing brace. The old code did the same, since `written` stayed true.

Edge cases. Files from before kPhysicsBlock have no braces. Read still checks that itself, around the table, so the table only covers the keys. Files from before kCollisionType or kDynamicProperties must skip those entries and keep the current member values. That depends on ReadRequiredFields skipping entries by version, and I should confirm it does. It must also not demand the optional block once the version is new enough. On write, every field has to be emitted whatever its version, because we always write the current format. I want to confirm that WriteFields ignores the version there and stops at the first failure, the way the old `&&` chain did.

A test should pin down several things. The written text for a dynamic entity and for a static one must be the same as before, with the detail level and collision type formatted identically. A round trip must keep mass, detail level, type name, collision type and the dynamic settings. A file older than kCollisionType must leave m_collisionType untouched. A file whose physics type doesn't read must still fail with "Value of -PhysicsType unreadable", or with the archive's token error when the key itself is wrong. A current file without a "DynamicProperties{" block must still load.